The Arrange Sequence Numbers dialog should apply its run like the other editing tools: as one undoable edit that replaces only the part of the text that changed, with the caret left at the end. This should hold even when renumbering changes nothing, so the caret still moves to the end.

Today ArrangeSequenceNumbers gives back an ArrangeResult with the whole new text and a caret. The form then has to work out for itself how to put that into the document. The search steps, the code templates and the process commands are all moving to return a DocumentEdit that the form simply applies. Arrange is left as the odd one out. I don't want to change ArrangeSequenceNumbers, since its result is easy to test as plain text. Instead I'll add a thin wrapper in the same header, next to it. The wrapper runs it and passes the old text, the new text and the caret to ChangedSpan from document/document_edit.h. Limiting the edit to the changed span keeps the undo record small and avoids rewriting the whole document.

The case to be careful about is a run that changes nothing. The dialog still counts as one undo step there, and the caret must still go to the end. The search code marks a no-op edit with changesText false. So I still need to check what ChangedSpan returns for identical texts, and how the form treats that result. The dialog's caller has to switch to the new wrapper. Tests should pin down three things: the span bounds for an edit in the middle of the text, the caret ending at the end, and the identical-text case.